The main window class has grown too large. The "Firmware Editor" page's widgets and handlers (tree, resource list, buttons, file-manager switch, replace/delete/restore, create patch) all sit on the window itself, even though they are written in a separate source file. That makes the window hard to follow and hard to test. The editor page should become a self-contained widget that owns its own state and actions. The window should only host it. The screenshot tool and the shell tests should keep working against the page exactly as before.

Today the screenshot routine drives the editor through the window. It calls window.SelectNode and window.SelectRow to pick the Images, Sounds and Lang Table 1/Lang_1 nodes. It reaches window.frEditor to point the file-manager pane at the firmware's folder, and it toggles window.cbSwitchFileMan. The Russian-language shot near the end does the same for Images. Each of those members belongs to the editor page, but they live on TfMain because the page is built by TfMain::CreateEditorPage.

I'm moving that page into its own widget class with its own actions and sound players. The window will hold the page and expose it through an Editor() accessor. The alternative is to keep forwarding methods on TfMain so callers don't change. That would leave the window's interface as wide as before and defeat the split. So every caller reaches through Editor(): here, and in the shell tests that use bCreatePatchClick, aReplaceFileExecute, tvFirmwareSources, nodeRoot and FilesModel. Members that stay on the window keep their direct access, such as Fw(), ApplyLanguageFile, PageControl and TabSheet1. Since the page sets its object name to "TabSheet1", I still need to check that TabSheet1 on the window refers to the page and works with setCurrentWidget.

The behaviour must not change. The largest-image choice still uses the firmware's Images from window.Fw(). The file-manager switch is still checked for the files shot and unchecked afterwards. The existing screenshot run and the shell tests are the check. The tests should still pass with only the access path changed, and the screenshots should still come out with the same names and content.